When the modem is slow or silent, the window gives poor feedback. During a READ or connect, the status line says nothing about what is being waited for. When nothing answers, the message names internal request kinds, such as "ConfigMode, 2 tries", which mean nothing to a user. A READ that is already running cannot be stopped except by disconnecting, and the message shown then does not say the READ was abandoned. Users need plain words for what the modem is being asked and how often it has been retried. They need a key to stop a READ, and a calm message afterwards saying nothing was taken over.

Today noAnswerText takes the first kind in outcome.unanswered and prints its typeParserName together with makeRequestSpec(kind, {}).maxAttempts. unansweredNames joins the raw typeParserName values. PortSession::failureText does the same thing separately. The window only learns what happened when slSequenceFinished arrives. It has no hook for each attempt, so while it waits it can say nothing about progress. In openPort, closing the port while a sequence runs only produces "Disconnected from %1", even if a READ was cut off halfway.

The wording problem is shared between two files, so I want a single source for request wording. A small RequestWords helper in the link layer can turn a (kind, request) pair into phrases like "the request for its settings". It also collapses an outcome's unanswered list, so each request appears once. ConfigMode in the list means leaving configuration mode, unless the modem was silent; in that case it means entering it. Both noAnswerText and failureText switch to this helper and tell the user what to check: power, the cable and the port. The window's text then ends with "press READ" and the session's with "try again". Patching typeParserName to return friendlier text would leak user prose into the debug names and tests, so I keep the two apart.

For live progress I add a slAttempt(kind, request, attempt, attempts) slot. It builds a status line from the current phase: "Connecting to", "READ from" or "WRITE to" the port. When the kind is ConfigMode and the request is not leaveConfigModeRequest(), it says "waiting for the modem (try n of m)". On a retry it names the request with its try count, and otherwise it says "sending …". It returns early when no sequence is running, so a stray signal after the end cannot overwrite the final message. The exchange side has to emit per-attempt signals, and the wiring has to connect them; both still need a look.

For cancelling, I register an Esc QAction with window shortcut context. It calls cancelRead, which does nothing unless a READ sequence is actually running; a WRITE must never be stopped halfway. When it does act, it sets readCancelled and emits sgCancelRead. The exchange must then send the leave-configuration request and finish the sequence as cut. In finishRead, a cut outcome where readCancelled is set and the port was not lost gets a plain say() rather than a warning. Disconnecting during a READ also counts as a cancel: openPort sets readCancelled from wasOpen && sequenceRunning before emitting sgPortOpen. It keeps a local copy, because the finish handler may reset the flag synchronously. That copy drives the longer disconnect note. slSequenceFinished clears readCancelled so the next run starts clean.

Edge cases need care. If the port is lost on its own at the same moment, it must still warn, which is why the cancelled branch checks !outcome.portLost. A silent modem takes priority over the cancelled branch. Pressing Esc when idle, or during a WRITE, must do nothing.

Tests should pin down several things. Every request that a sequence or the stability check sends needs distinct words starting with "the " and never containing the enum name. Both ConfigMode phrasings need checking, and the unanswered list needs checking for duplicates and ordering. In the outcome tests, the silent-modem case should assert the "try 1 of 2" then "try 2 of 2" status and the exact final text. A cancelled READ, by Esc and by disconnect, must leave the model unchanged and show no warning. The last request to the simulator must be the leave request, with the modem out of configuration mode.